The headless play tool can only run a scripted song straight through. It has no way to pause partway, wait, and resume, or to quit the song from the pause menu. We want scripted plays to do both. A paused play should still come out perfect when the script's times are music positions. A left play should save no score and no replay. The JSON report should also say whether the player left the song.

Today PlayChart puts every script key on the headless keyboard at start plus the key's ms. The JSON report ends with Caption. A pause would break that schedule, because once the music stops, wall-clock time no longer matches music position. Any key after the pause would land early. So the tool needs options for when to pause, how long to wait, and when to leave, and the play needs a result field, Left, which ToJson writes after Caption.

Shifting the later keys by a fixed pause length won't work. The real gap between pressing Esc and the song going on again depends on how the pause screen resumes, so a fixed offset could be slightly off. Instead I hold back the keys at or after the break. I press Esc at the break, then Enter after pauseFor. Once the music is seen paused and then playing again, I put the held keys on the clock from the current music position and tempo. For a leave, I press Up and then Enter on the pause menu and drop the held keys, since nothing is struck after leaving.

The test pins two things down. First, pausing 7 ms before a mid-song key for 2000 ms still gives CountBest 170 with Left false. This checks that a key close to the break is neither lost nor misplaced. Second, leaving at the same point reports Left true and ShownScore 0, and the fresh directory has neither score.dat nor replays. The existing JSON expectation gains "Left":false at the end.